The Linux engine's native log and error texts no longer match what the user interface and log readers expect. The pre-start route clean-up clutters the log with helper lines that are not this start's business. Success lines use different wording from what readers look for. A core that cannot be spawned gives a system reason instead of the "fork() failed" wording the interface recognises. Server host extraction does not say where it stopped. Log and error texts should use the expected wording.

Today Succeed takes a single string. It stores it as the last response and also logs it, so the log line is always the response text. Readers want different log wording, such as "started successfully" and "Stop() finished", while the response text stays as it is. I'll give Succeed a separate log_text argument and have every caller pass both strings, including the recovery and validation paths. The pre-start clean-up runs with HelperCall::Failure::kLogged, and the start test shows that its helper "stop" line and "route helper finished successfully" line end up in the log. I'll replace kLogged with kSilent, which makes the run write no line of its own. Its exit status still lands in last_helper_status_, so the refusal check afterwards keeps working.

Spawn failures will say "fork() failed", and for the helper and curl a suffix names which child it was. This replaces the errno text. FindServerHost will return a scan that carries the host and the step where it stopped, and AcceptConfiguration logs that scan. The tests need to pin down the exact log sequence, each missing-step message, the empty-address case, and the fork failure texts when running under a process limit.